Normalizing a UTF-16LE byte buffer is slower than it needs to be. Every call turns the whole input into a wide string, normalizes that into another string, and then writes the result back out as bytes. Each text is copied several times, even when no rule touches it at all. I want byte-in, byte-out normalization that gives exactly the same result as today with far fewer copies. A result too long for the int return value must still be refused with nothing written to the output. Normalizers must stay copyable and behave the same after a copy or a reload.

Today the byte-buffer Normalize in Normalization calls BytesToUnicode on the input, passes the string to the normalizer's Normalize, checks the size against kMaxOutputUnits, and hands the result to UnicodeToBytes. The rule matching itself is not the waste. The waste is the wide string in and the wide string out around every call. The rewrite loop can only read char16_t today, because RuleMatcher::Search takes a char16_t pointer.

I don't want to keep converting and just tune the conversions. Instead I'll make the search generic over how units are read: a template Find over a wide view or a byte view. I'll also write the rewrite once as a template Rewrite over the text kind and a sink. One sink grows a u16string, and one writes UTF-16LE into the caller's buffer and refuses anything that does not fit. On top of that, a per-unit table lets the byte path skip work. It marks which units can start or sit inside a change, so a text with none of them is its own result. It also records how much a rule starting at a unit can lengthen the text, which bounds the result size before any writing starts. Growth of 31 or more is flagged separately, so the bound stays honest. The new NormalizeBytes returns the result's unit count, and it writes only when there is room, so on overflow the output is left untouched.

The table lives in a unique_ptr, so the defaulted copy constructor no longer works and has to copy the table itself. The table must describe `rules` and the matcher together. Only LoadRules builds it. A bare Build leaves it empty, and then the fast paths stay off rather than trusting a stale table. Clear probably has to drop it too. The caller in Normalization still has to read the input first, so I'll count the units up front. It then writes the terminator and returns 2 * result + 1, where result is the unit count of the result.

Tests should check, over many inputs, that the byte path matches Normalize exactly. The inputs should include texts with no changing unit, texts with U+06BE, rules that lengthen the text, and empty input. An undersized capacity must leave the output untouched while still returning the length. A copied normalizer and one built only through Build must give the same results.